Scale weights go missing or come out wrong. A reversed-model indicator (mode 3) that sends its sign character ahead of the seven-character field never reaches the display. When the shown weight carries the indicator's leading "+", as the raw mode and that model do, 送数 reads it as no number instead of the weight. The display should show these frames, and 送数 should store the shown weight divided by the port's factor for every model.

Today `WholeWeight` sets a width for modes 1 to 4 and 6 and rejects any text of another length. For mode 3 that width is seven, so a reversed model that puts its sign character in front produces eight characters and is dropped as a cut frame. I keep the seven-character case and also accept eight, but only when the first character is "-", "+" or "0". I don't loosen the length check in general, because that would let stray bytes through as a weight. The sign set and the field width get names so the rule reads clearly. `IsWeightText` still runs afterwards, so "+" or "-" has to be a single leading sign and "0" is just a digit. The fixed-width modes keep their six-character check, written as an early return instead of the shared width variable.

The second fault is in `TakeScaleWeight`, which hands the trimmed text to `StrToDouble`. That reader refuses a leading "+". Changing it would probably affect its other callers, so I add `CMSComm::WeightValue`. It trims the text, drops one leading "+", returns 0 for a "+-" text, and otherwise uses `StrToDouble`. The view calls it, still bails out on blank text, and the header documents both functions. The test should send each model's own frame through a pseudo-terminal and check the exact displayed text and the stored value after the factor. That covers raw mode with "+" and "-" signs and blank padding, and mode 3 with its sign character, which means the test helper needs to take a mode.